The sysop's local screen sometimes shows a different colour from the one the caller actually sees. This is clearest with dim colours, blinking or not, printed after bright text or after a screen clear: the caller's terminal shows them dim, but the local view can show them bright. The local screen should show each cell exactly as the caller's terminal does, whatever was printed or cleared before, so the sysop can trust what the door looks like remotely.

Display sends the caller colour sequences such as ESC[5;31;40m, sometimes after a separate ESC[1;...m when the intensity digit is rewritten for blink. A terminal, like ANSI.SYS, interprets those against its own running colour state. The local ScreenModel probably applies them on top of the program colour set with SetAttr, so brightness from earlier output or from the clear's colour leaks into cells the caller sees as dim. What I want is for the model to keep a console colour of its own. Text arriving through Write is coloured only by the sequences and the console state, and that state carries over from one write to the next. Direct Print and ClearWindow keep using the program colour. An ESC[2J or form feed clears in the console colour. I am choosing this over resyncing the program colour before every Display, because only a separate state matches what a real terminal keeps between writes. The ScreenModel tests already cover that split.

For this file, the test should sweep all 16 foregrounds, a few backgrounds and blink on and off. It should run once after printing bright white text and once after ClearScreen(0), which leaves the caller in bright white. It feeds the bytes sent to the caller into a fresh ScreenModel standing in for the caller's terminal. It then requires the local cell to equal that caller's cell. In the non-clear case it also requires the local attr to be exactly PackAttr(fg + 16*blink, bg).